When the sync engine meets a server card whose ETag it has not recorded, and the local person has not changed, it decides whether the card is just our own earlier upload by its own field-by-field check. That check is separate from the digest the engine uses to notice changes elsewhere, so the two ideas of "the same" can drift apart. A card may then be merged back as if it were new, or an upload may not be recognised. The wanted outcome is one consistent notion of sameness.

In `CSyncEngine::Decide`, when there is a stored entry and `localChanged` is false, the engine calls `SaysTheSame(*local, card->person)`. That helper walks `card.texts` by index against `person.GetText`, then compares `m_nSex` and the group names as sets. If everything matches, the engine calls `Record` with the new href and ETag and returns. The trouble is that this is a second, hand-written definition of equality next to `CSyncDigest`, which probably decides `localChanged` and what gets recorded. Whenever the digest includes, leaves out or normalises a field differently from this loop, the two disagree, and the engine misreads whether a card is its own.

I want the check to read as the digest comparison itself: `CSyncDigest::Of(*local) == CSyncDigest::Of(card->person)`. Then "unchanged" and "our own upload" share one rule, and any later change to the digest applies to both. I am not extending `SaysTheSame`, because that would keep two rules that still have to be kept in step. Once it goes, the file-local `GroupNames` wrapper only forwards to `CSyncDigest::GroupNames`, so `Merge` calls that directly and the wrapper goes too.

This needs `CSyncDigest::Of` to accept a `CVCardPerson` as well as a `CPersonalData`, and the two results must be comparable. I still need to check that overload and make sure it builds the same digest from a card as from the equal person. That covers text fields, sex, and group order, since the old check treated groups as an unordered set. A test should upload a person, present the same card with an unknown ETag, and expect it only to be recorded. It should also check that one differing text, sex value or group still goes on to the merge path.